The allocation-failure sweep over the transaction operations classifies each failed run by its return code alone. That breaks now that a status message can still be recorded with the catalog's fallback text when memory runs short, which also yields 2. The test should tell the real "no memory for the handle" case apart from message-recording failures. It should also prove that the handle case is actually hit.

Right now, when an injected allocation failure occurs, the sweep treats a return code of 2 as "the handle could not be allocated". It then expects exactly one catalog message (code 2, number 300, appended "ZVIBeginTransaction") and a null handle. Any other code must be 3. That assumption no longer holds. A failed allocation inside message recording can still produce a recorded message carrying fallback text, and then the operation returns 2 even though the handle step was fine. The current branch would misread that as a handle failure and compare the wrong message list.

I'll classify by what landed in the status list instead. The handle case is identified by a single entry whose messageNum is 300. In that case I check rc is 2, the appended text is "ZVIBeginTransaction", and the handle is null. Every other failure may be 3 or 2. I compare appendedText with EXPECT_STREQ rather than the full message, so fallback wording doesn't matter. The sweep should probably count only library allocations, so I'll pass alloc::Indexing::LibraryOnly to the sweep call. I'll also count the handle-failure hits across both host outcomes and expect exactly one, which pins down that the path is exercised and not silently skipped.